A number list can be saved or summarized in statistics, but it cannot be printed. Users want a "Drucken…" entry in the list's context menu, reachable with the usual print shortcut, which opens a print preview so they can print the list or save it as PDF.

Today NumberList handles several shortcuts in keyPressEvent, and addActions builds the context menu: "Speichern unter…" with the Save shortcut, then "Statistik…", which only emits statisticsRequested and leaves the work to the owner. Printing needs the list's lines, caption, seed and font, and a preview window. All of that probably belongs in the module that is loaded on demand, behind ListTools, and not in the widget. So I mirror the statistics pattern: a printRequested signal, a "Drucken…" action with QKeySequence::Print placed between save and statistics, and a check with event->matches(QKeySequence::Print) in keyPressEvent. That check emits the signal and accepts the event, so the key still works when the menu is not open.

Other parts have to change with it. The signal needs declaring in the header. Tfgenerator connects it for each of the five lists and wraps the call in EventTrap::run, so a failure to load the module is reported and does not crash. ListTools gains a virtual print(), which ListToolKit implements with a ListPrinter and a PrintPreview. A test should pin down two things: the Print key sequence emits printRequested exactly once and accepts the event, and the menu contains the action with that shortcut.